The song list generator's output does not match how the table store orders its indexes. Song-number order should follow the numeric value of the code, and title order should follow the stored GBK bytes, blanks included. Singer matching, odd field values, bad disk numbers and malformed register names also need defined behaviour. Lists written by the tool should agree with the database, and no row should be lost.

The header comment currently says the generator reads the library once, keeps rows as GBK bytes, and orders "song_num" by code and "s_name" by title bytes, with ties in row order. Each file is written whole in one buffered write. "By code" is ambiguous. If codes are compared as strings, codes of different lengths sort differently from the table store's index on the numeric value. The comment also does not say whether blanks in titles count when ordering. I plan to state the store's rules exactly: numeric value of the code, and the stored title bytes with blanks included. Ties keep row order, which a test should check with duplicate codes and titles.

The edge cases need fixed behaviour too, because in this tool failures never end the program. A double quote in a field becomes a single quote, and CR or LF becomes a blank, in list_field(). A disk number outside 1..20, empty or not numeric gives an empty drive prefix. A register entry whose base name is not "star" plus digits is skipped with a warning. Singers are matched through a hash table of register names. A name listed under two singer numbers must feed both files, in register order. "num_word" is written in one transaction and only on rows whose stored value differs. Tests should cover each of these. The include of singerregister.h also moves after the standard headers.